The playback test that runs under busy-loop disturbance fails for reasons outside our program. The sound server's main loop runs at normal priority, so its requests arrive late and can drain a client's 40-ms buffer. The test should be able to lift the server's serving thread to a real-time priority. Then any remaining underflow points at our own path.

SoundServer already starts its helper processes through Spawn and records each one's name and pid in FProcesses. Nothing changes their scheduling, though. Under the disturbance in ExpectCleanWhile, the server's main loop competes at normal priority with the busy loops. Requests and blocks pass through that loop, so they come late. I want a method that puts the protocol-serving process under SCHED_FIFO at a given priority. The test calls it with realtime::Priority - 1 so the server stays below our render thread.

Which process serves the protocol depends on FKind: "pulseaudio" for PulseAudio, "pipewire-pulse" otherwise. I look up FProcesses by that name and call sched_setscheduler on its pid. I return true only if a match exists and the call succeeds, which std::any_of gives me. That covers both "not allowed" and "not found". sched_setscheduler on a pid probably affects only that process's main thread. I think that is the one that matters, but it still needs a check. I need <sched.h>, and <algorithm> should be checked for std::any_of. The test asserts the call succeeded, after its existing skip for when real-time scheduling is not allowed.